The CPU estimate of what the sky tables give along a ray currently exists only as a private helper inside one sky-tables test, and it hard-codes the test's sun direction instead of the one the reference was built with. Other tests and tools that want to compare the tables' light against the reference cannot reuse it, and a reference built for a different sun would be compared against the wrong lighting. I want this estimate offered by the reference library, following the reference's own sun, and robust to rays whose segment through the shell is empty, with the existing test using it.

The test's helper `tableEstimate` takes the reference's single scattering for a ray and adds two terms. The first is a 4000-step march through the shell that applies the `multipleScattering` table at each sample, attenuated by the running optical depth. The second, when the ray hits the ground, is the ground's sky light from `groundIrradiance` times albedo over pi. It looks up both tables with `kSun`, a constant of the test file, although the `Reference` it is handed carries its own sun. As long as the two agree the numbers are right, but nothing enforces that. Because the helper is local to the test, no other test or tool can use it.

I'll move the routine into the `skyref` namespace beside `Reference::trace` and give `Reference` a small `sun()` accessor, so the table lookups use the reference's sun direction. The reference header then has to include the sky tables header so it can name `SkyTables`. I prefer this to copying the helper into each place that needs it, or passing the sun in as an extra parameter. The reference already defines what the sun is, and a second source of truth is exactly the mismatch I want to remove. The header comment should say what the result is: the reference's single scattering and sunlit ground plus the tables' higher orders and sky light, and it is smooth where the reference's paths are noisy.

While moving it, I'll tidy the march. `dt` is loop-invariant, so it can be computed once. I'll also add an early return of just the single scattering when `t1 <= t0`. The old code had no such guard. A ray whose eye lies outside the shell and points away from it, or a degenerate tangent, would give a zero or negative step, and the march would then integrate backwards or do pointless work. The existing early return for rays that miss the shell (`c2` beyond the shell radius squared) stays. So does the ground test, which requires `c2 < 1` and a positive near intersection.

The test then calls the library routine with each ray's eye and direction instead of the local helper. Its expectations on single-scattering shortfall and on the tables' mean and max errors stay as they are. Since the reference there is probably built with `kSun`, the results should match the old ones, and a run of that test is the check that the move changed nothing. A further useful case would be a reference with a different sun, to pin down that the estimate follows it.